Filtering marks spam but leaves it in the inbox, and only an administrator using the window can teach rspamd what spam is. Marked mail should go to each user's Junk folder, and what users move into Junk over IMAP should be learned as spam, while what they move out (except to Trash) is learned as not spam. Mail users would then train the filter themselves.

Today rspamd's controller socket is bound with mode 0600, so only root can open it. That suits the Learn buttons in the window, which run as root. Learning from users' Junk moves, though, will come from a Dovecot service running as rspamd's own account. So the socket has to become mode 0660, owned by root with that account's group, which the tests expect to be _rspamd. I prefer this to a second controller socket or a TCP listener because learning stays limited to those two identities on a single path. Installing also has to cover Dovecot. When `scriptArguments` runs in On mode it passes only `rspamdFiles`. I'll append the Dovecot files (from the JunkFolder header) to the same name/text pairs so that one privileged run installs everything together. rspamd's files come first, then Dovecot's, and the header comment should say so. Off and Show stay as they are.

Other things change with this. The filtering jobs gain Dovecot's LMTP, started last and stopped first. The Filtering tab gets a sentence explaining the Junk behaviour. Tests should pin down the exact controller `bind_socket` line, an argument count of 6 + 2 × (9 + 6), `actions.conf` still being the first file, and the new four-job load/unload order.